The editor shows HTML pages as flat black text, so tags, attributes and text all look the same. I want syntax colours in the edit control. They should be on by default, can be switched off, and should follow whatever document the editor is given. Large pages must stay fast: colouring should not hold up opening or scrolling.

Replace All across a long page, and its undo, is noticeably slow. Checking the replaced text for characters the encoding cannot hold must not cost that much. That check must still catch such characters however large the change, so a later save still warns before writing "?".

Today TRichEdit is a plain QPlainTextEdit with filters around input. watchForLacked hooks the document's contentsChange and, for every insertion while no lacked character has yet been noted, builds a QTextCursor over the changed range. It calls selectedText, turns paragraph separators into newlines, runs the result through EditorText::fromDocument and counts what the encoding lacks. For a word that is cheap. For Replace All, or its undo, the change can span nearly the whole page. A selection then gathers its text fragment by fragment, and that is where the time goes. The document can copy its whole raw text much faster in one go.

So I split on the size of the change. If end minus start is more than a eighth of the document's length, I take toRawText, truncate it at end and drop everything before start. Otherwise I keep the cursor path. Both branches then do the same separator replacement and feed the same check. One detail needs care: the high-surrogate test before the range used range.selectionStart(). That equals the clamped start, because end is never less than start, so I can use start directly in both branches. I still need to confirm that toRawText indices line up with document positions for a plain-text document. I expect they do, since the clamp to characterCount() minus one already assumes one character per position.

For colours I add a TPageHighlighter that the editor owns. I don't want a QSyntaxHighlighter run over every block on load, because that would make big pages slow to open. Instead the highlighter is handed a callback that reports the first and last blocks on screen, and it colours only those. shownBlocks starts at firstVisibleBlock, takes its top from blockBoundingGeometry shifted by contentOffset, and walks forward until a block's top passes the viewport's bottom. To catch lines that came into view by scrolling, resizing or new wrapping, I call shownChanged at the start of paintEvent, before the base class draws. That way nothing is painted uncoloured. setSyntaxColours and syntaxColours simply forward to the highlighter's enabled state.

adoptDocument swaps in a new QTextDocument, so the highlighter must be pointed at it there too, alongside the constructor's first setDocument. Printing clones the document, and a clone does not carry layout-level colours. The print path therefore has to apply the colours as real formats on the copy when colours are on. Undo on the copy should be off so that formatting pass stays cheap. Applying the stored font may also need to tolerate a base key that now holds only view switches.

Replace and Replace All in the find dialog are new ways text enters the page. They must keep to the same rule as typing and paste: whatever the encoding cannot hold becomes "?". I pull the sanitize call out of incoming into a public admitted, make incoming and keyPressEvent use it, and let the dialog's code call it. I also expose blockBoundingGeometry, contentOffset, firstVisibleBlock and setViewportMargins for a line-number gutter.

The test must pin down that the lacked-character flag is set whichever branch runs. One case inserts a single character the encoding lacks into the middle of a long page. The other wraps that insertion in one edit block together with edits at the top and the very end, so the change spans past the threshold. In both, mayHoldLacked must be true, saving must ask once and name the character, and declining must leave the file's bytes untouched.